The screenshot test that documents the windows after a run stops at the design figures window. The chart window now has an evaluation window behind its "Auswertung" button. That window offers several views: annual course, duration curves, energy, condensate and design figures. None of them ends up in the screenshots. I want the screenshot run to also capture the evaluation window in each of its views, with the pointer over the year so the value readout shows. It should also capture a full-screen image. That way the documentation and visual review cover the new window.

The screenshot test in the test named Bildschirmfotos, EingabeUndGrafikfenster opens the input and chart windows and computes a run. It then opens the design figures window and saves its grab plus a grab of the primary screen. After that the test simply ends with the design figures window still open. To extend it, I first hide grafik.Kennwerte so it doesn't overlap the evaluation window in the full-screen shot. Then I click Button17, which the chart window now enables after a run. I take the TAuswertungsFenster via grafik.Auswertung, place it at a fixed position and size so the images are reproducible, and wait until it is exposed.

Next I loop over AlleAnsichten, select each view with AnsichtWaehlen and give it a moment to lay out. Not every view is a chart: the design figures view is probably a table. So I only simulate a hover when Diagramm(ansicht) returns a view. For the hover I map a point inside the chart's plotArea to viewport coordinates through the scene. I pick a point partway across and down, so it lands over the year rather than on an axis. Then I send a button-less MouseMove to the viewport, the same way the evaluation window's own test does in its Bewegen helper. I use sendEvent rather than QTest::mouseMove because the readout reacts to move events on the viewport, and a synthetic cursor move is less reliable offscreen.

Each grab is saved as auswertung_ plus AnsichtDateiName, so file names stay stable per view. The save result is checked with EXPECT_TRUE, and a final full-screen grab is saved the way it is for the design figures. This needs the auswertungs_fenster and diagramm_ansicht headers. The test pins down that every view can be shown and grabbed without failing.